Loading a picture on another thread holds the engine's resource lock for the whole read, including the user's registered image readers. The engine's thread therefore stalls behind any slow load. Picture reading should run without that lock, so the engine's thread never waits for another thread's picture. Calls a user reader makes should be judged as that thread's own calls.

Today ReadImageToBaseImage opens with a ResourceCall. That holds the recursive resource lock and raises the thread's call depth for the whole read. It covers opening the stream, every registered reader in State().loaderTable.readers and the built-in readers. Because the depth is raised, anything a user reader calls also passes AllowOnlyOnEngineThread as if the engine had made it. Picture calls from other threads are becoming LoaderCalls, which read and convert without the lock and take it only to read their settings and to enter their table entry. So I drop the ResourceCall here.

Readers are added under the resource lock, so I copy the table under a short ResourceLockGuard and iterate the copy. I don't walk the live array without the lock. Each registered reader runs inside a UserCodeScope, which zeroes resourceCallDepth so the reader's own calls are judged as the calling thread's. The built-in readers get no such scope. Tests should pin down three things. The engine's thread must not block while a slow registered reader runs on another thread. A reader that calls an engine-only function from a worker thread must be refused. A reader added concurrently must not corrupt the iteration.